The bitmap loader refuses any picture stored with RLE8 or RLE4 run-length compression and fails with "compressed pictures are not supported". Some of the game's art is stored this way, so loading stops with the load-failure message even though the file is fine. Compressed 8-bit and 4-bit pictures should load and look exactly like the same picture stored uncompressed, at every display depth. Damaged compressed data, or a compression mode that doesn't match the bit count, should still be rejected cleanly. It should never crash or read past the file.

Right now `ReadHeader` rejects RLE8 and RLE4 outright, and skips twelve bytes after the compression field, which covers both the image size and the resolution. `DecodeBmp` then does the plain-row work inline. It computes a 4-byte-aligned stride, checks that `offBits + stride * height` fits in the file, sizes `indices` or `colors`, and walks the rows bottom-up or top-down, calling `DecodePalettedRow` or `DecodeColorRow`. None of that works for a run-length stream. The stream has no fixed stride, its length is unrelated to the row count, and it says where pixels land through escape codes.

I'll keep the header parsing close to what it is but actually read the image size field. For a compressed picture, `sizeImage` tells me how many bytes of stream there are. I keep it in `Header`, using zero to mean "to the end of the file", because some writers leave it unset. I add a `Compressed()` helper, since the RLE8-or-RLE4 test now appears in several places. Validation gets tighter rather than looser. RLE8 must come with bit count 8 and RLE4 with bit count 4. A compressed picture stored top-down (negative height) is rejected, because the format doesn't define that. The "unsupported compression" check now applies only to pictures that aren't compressed.

For decoding, I could add RLE branches inside the existing row loop, but that loop is built around a stride and random row access. Instead I move the plain path unchanged into `DecodeRows`, truncation check included, and add a separate `DecodeCompressed`. That function works out the stream span and hands it to a run-length decoder kept in its own unit, `draw/BmpRle.h`, which fills `img.indices`. `DecodeBmp` just chooses one or the other and turns a non-empty reason into `Fail`. Keeping the RLE state machine apart means it can be tested on its own and doesn't clutter the header code.

The edge cases sit in the span arithmetic. `offBits` can't be past the file size. A non-zero `sizeImage` larger than what remains is reported as truncated data rather than clamped. The earlier "pixel data overlaps the headers" check still runs first. Inside the decoder, runs that go past the right edge, deltas that leave the picture, and a stream that ends without an end-of-bitmap marker all need to return a reason instead of writing out of bounds. I'll check that `DecodeRle` handles each of these. The `bitCount <= 8` path means the colour table is read as before, so palette mapping downstream shouldn't change.

The test BMP builder needs to produce compressed files. I'll give `BmpLayout` a raw `rle` byte vector that is copied in place of the pixel rows. The builder writes the stream length at offset 34 as the image size, and sizes the buffer from that length instead of from the stride.

The tests should pin down that a small 6×3 picture encoded with RLE8 and RLE4 loads pixel-for-pixel the same as the plain paletted version, in every display mode. The stream should mix a run, an absolute run, a delta and end-of-line markers, so that each opcode is covered. The existing "compressed picture stops loading" case becomes a damaged-stream case: a run one pixel past the right edge of a 4-wide picture. That still has to show the load message and stop, which proves bad streams are refused rather than silently clipped.